Nodes with a rate that run on an executor's own thread, such as the async I/O executor, drift from their rate when each cycle wakes a little late, and their time_dt() always reports the fixed period instead of the time that actually passed. Over simulated time, each such node should tick its rate's number of times, and each tick should report the time since its previous tick, as the main scheduler loop already does.

Right now set_node_tick_context always steps a tick by node.period_or(default_period). The main scheduler's tick_step already computes a step-since-previous-tick: it swaps the current clock instant into n.last_tick_clock with std::exchange and returns the difference, clamped to zero when time did not advance and capped at INT64_MAX, or the period on the first tick. Executors that go through run_job get only the fixed period. So a node whose ticks land unevenly reports a dt that does not add up to the simulated time that passed. I'll move that logic into a shared helper, step_since_previous_tick, next to tick_start_at. tick_step will call it. set_node_tick_context will take a TickStep that defaults to Period, so existing callers keep their behaviour, and SincePrevious opts in. Because the helper writes last_tick_clock, the node can no longer be a const reference, and <utility> is needed for std::exchange.

The first tick reports the period. A clock that goes backwards gives a zero step, not a negative one. run_job has to pass the step through, and due_for_cycle has to move from last_dispatch_at to the rate grid with an early margin so late wakes don't drop ticks. A test should run about 10 simulated seconds with every wake 0.3 ms late. It should check each node's tick count against its rate and check that each time_dt() equals the gap since the node's previous tick, using the period for the first.